The MJPEG decoding benchmark prints its timings but never checks them. It always exits successfully, even when decoding into pool frames falls well behind the bare decoder. The program should fail when pool-frame decoding drops below 90 % of the bare decoder's frame rate, at both 1920×1080 and 3840×2160.

Today the file ends with BENCHMARK_MAIN(). That macro runs BM_MjpegIntoPoolFrames and the other benchmarks and then exits with success whatever the numbers are. The benchmark probably already reports a "ratio" counter comparing pool frames with the bare decoder, but nothing reads it. I am replacing the macro with a hand-written main that uses the shared BenchGoals.h helpers. The other benchmark programs are moving to the same pattern: bench::runBenchmarks runs them with a Goals object and returns the results, bench::counterOf pulls a named counter, and goals.finish() gives the exit code. Using those helpers keeps the pass/fail logic in one place instead of parsing output in a script.

Because this is a frames-per-second ratio where higher is better, the check is atLeast with 0.9. I look up each size by building the full name, "BM_MjpegIntoPoolFrames/1920/1080" and "BM_MjpegIntoPoolFrames/3840/2160". If a counter is missing, for example when a --benchmark_filter skips that size, counterOf returns null and I add no goal. I need to confirm that the registered argument names match these strings exactly. A test should show that a ratio below 0.9 makes the exit code nonzero and that a filtered-out size does not.